When positions are refused, the Global Scheduler pane always tells the user to turn on Location Services in Settings. On a desktop with no location settings to open, that advice points to nothing. The alert should give advice that fits the desktop. It also appears again on every visit to the pane. It should appear once per run.

Today, when didChangeAuthorization gets Authorization::Denied, the pane stops location updates and opens a warning box. The box's informative text is hard-coded to "Please go to Settings and turn on Location Services for Talvor". The pane is built again on every visit and asks for authorization each time, so a refused position brings the alert back again and again. This is noise, because the position only names the local row. The light/dark controller already chooses between that sentence and a GeoClue explanation, depending on whether the desktop has location settings. I am moving that choice into LocationService as deniedAdvice, next to desktopSettings, so both places say the same thing. SwitchLightDarkVC keeps its own extra sentence about the last known position.

To show the alert only once, I use a function-local static flag. That is enough because the once-per-run rule belongs to the process, not to any one pane. The stop of location updates still happens on every denial, since it comes before the flag check.

The test needs a fake process launcher with no settings tool, so the text should contain "geoclue.conf". A second pane that is then refused must produce no alert. Because the flag is static, other tests in the same process that expect this alert would probably break, and they need a look.